When a serial device cannot be opened for lack of permission, the error always says "join the dialout group". That is often wrong: the device may belong to another group, may give its group no read and write, or the user may have joined the group since logging in. The message should state the device's actual mode, owner and group and say what would really help. Port listings should also flag ports this user may not open.

Today, on EACCES, the tty backend builds its error text as strerror plus "(join the dialout group)" plus the device path. It never looks at the device's mode, owner or group. I want one function in the port-devices header, accessProblem, that the backend and the port listings can both call. It stats the device and, when access for R_OK|W_OK fails, reports the path that deviceIdentity resolves, since a by-id link's own mode means nothing. It then gives the mode in ls style and owner:group. If the group bits lack read or write, joining won't help, so it says "ask for access". Otherwise it checks the group database with getgrouplist: if the user is already listed there but access still fails, it says to log in again. If not, it says to join that group.

It returns "" for server and sim schemes, for paths that don't stat, and for openable devices, so callers check for an empty result before using it. I'll test with a pty: at mode 0600 it returns nothing; at 0000 and 0040 it says "ask for access"; at 0060 it gives either the join or the log-in-again text. Root skips these tests.